Searching the workshop history is slow on a large history because every search reads every event and matches the folded columns with LIKE '%part%'. A search over a large history should find its matches through an index instead of scanning the whole events table, on both SQLite and PostgreSQL. Where the database cannot build such an index, the history must keep working as it does now, with the reason logged once. A database that was refused before, for example a server that lacked pg_trgm, should gain the index once it becomes possible. The backup copy's index must stay correct.

Today the schema holds the events and sets tables, and events holds its folded copies: unit_label_folded, unit_name_folded, unit_text_folded, file_folded and note_folded. Migration 2 adds those columns and fills them through FillFolded. Searches match them with LIKE '%part%', and on either back end no ordinary index can serve a pattern with a leading wildcard, so every search reads every event. I want a migration 3 that adds a trigram index over those five columns and makes no other schema change, so its statement list is empty and all the work happens in its step function.

On SQLite I plan an external-content FTS5 table, events_search, with content='events' and content_rowid='rowid', using the trigram tokenizer with case_sensitive 1. The copies are already folded, so no second folding is needed. Triggers on insert, on delete, and on update of the folded columns keep it in step, and a final 'rebuild' indexes the events that exist already. This keys on rowid, and events has no INTEGER PRIMARY KEY, so a VACUUM is not promised to keep rowids. Because of that, the backup written by CopyTo through VACUUM INTO has to run 'rebuild' on the copy, and that belongs in the store. An INSERT OR REPLACE on events would also skip the delete trigger, which I note in a comment. On PostgreSQL the natural choice is CREATE EXTENSION IF NOT EXISTS pg_trgm and then one GIN index with gin_trgm_ops on each column, which serves LIKE directly.

The hard part is the case where the database cannot build the index. SQLite builds before 3.34 have no trigram tokenizer, and some lack FTS5 entirely. A PostgreSQL role may lack CREATE on the database, or the extension may not be installed. None of these should fail the migration, so I run the statements inside a SAVEPOINT. If one fails with a "refused" error, I roll back to the savepoint, release it, log a warning once per process (guarded by an atomic), and report success. Other errors, such as disk, lock or connection failures, still fail the migration. I classify a refusal in IndexRefused: on SQLite by the primary result code 1 (the low byte of the native code), and on PostgreSQL by SQLSTATE 42501, 58P01, 0A000, 42704 and 42883. I picked a savepoint over a separate transaction because MigrateHistory already runs inside one, and a half-made index must not reach the commit.

I have the function return early when the index already exists. That check needs a small public helper, HistoryHasSearchIndex, which looks in sqlite_master or uses to_regclass. The store's backup and the tests need it too. Because a refused server may later allow pg_trgm, MigrateHistory also calls MakeSearchIndex whenever the database is already at version 3 or later and the target is 3 or later. That way each writer that opens it tries again, and the early-exit check keeps the retry cheap.

Beyond the store's copy, the search code probably has to move into its own module and use the FTS table (a MATCH on SQLite) when it exists, falling back to LIKE when it does not. Trigram matching needs at least three characters, so shorter parts must still go through LIKE. The bench gains a bulk fill so that timings on a million events are practical.

Tests should check that both back ends have the index after opening. On SQLite they should check that inserts, deletes and updates of the folded fields stay findable. They should check that a backup copy's index matches its events, that migrating a version-2 database with existing events indexes them, and that searches still give the same results when the index is absent.